The WSQ adapter statuses that callers check are written as bare numbers in several places. Success is 1, and -88 means there are no bytes or they do not begin with the start marker. The marker reader, the stream adapters and the adapter tests each spell these values out, and a success constant already lives in a header that only the application side sees. I want these two statuses defined once, in the codec's own header, so that the library, the application and the tests all refer to the same named values. Then the numbers cannot drift apart and the tests say what they check.

At present `getc_marker_wsq` returns a literal -88 when the first marker is not SOI_WSQ. `WSQ_decode_stream` also returns -88 when `input_data` is null or `input_length` is negative. Both adapters return a literal 1 when they finish. A `kWsqAdapterDone` constant already exists, but it sits in an application header next to `WsqSaveOptions` and `OpenMode`, and its comment says only that anything below zero is a failure. The adapter source cannot use it without pulling in that application header. The no-start-marker status has no name anywhere. The tests repeat 1 and -88 as magic numbers, so a reader has to know that -88 means "no SOI".

The fix is to give both statuses a home in the codec header, next to `getc_ppi_wsq` and the adapter declarations, as `inline constexpr int` values. `kWsqAdapterDone` is 1 and `kWsqNoStartMarker` is -88. The old definition then has to come out of the application header. Keeping both would give two definitions of the same name, and every includer of the application header probably still reaches the codec header, though I need to check that. The adapter source needs to include `wsq.h` so the names resolve there. The marker-reading source also has to see `kWsqNoStartMarker`. It probably already includes the codec header, but I still need to confirm that. I am not making an enum or a wider error table. Only these two statuses are tested by callers, and the other negative codes can stay as they are.

The values themselves must not change. Callers that compare against 1 or against negative numbers should behave exactly as before. The decode adapter still calls `wsq_decode_mem` first, then applies the null or negative-length check, then scans comments. That order and the early return from `scan_comments` stay as they are. The garbage-input case still surfaces the marker reader's status through the adapter, so the same name covers both the adapter's own check and the value that comes up from `getc_marker_wsq`.

In the adapter tests I want the expectations to read by name. A good decode and the decode with no ppi field both return `kWsqAdapterDone`. Garbage bytes return `kWsqNoStartMarker`. The three encode calls return `kWsqAdapterDone`, including the zero-width one, which leaves `out` null. The existing checks on freed buffers, kept width and unchanged length stay as they are, so the tests still guard the free-on-next-call behaviour.